An image name that reduces to nothing once separators and dots are resolved, such as "x.gif\..", is still treated by the image search as if it named a file. It should be looked for nowhere, and the export warning should say plainly that the name names no file before drawing a red box. Users then get a message that fits the real problem.

findImageFile parses the stored name with platform::parseWindowsPath and builds a list of places from the search folders and the name's components. Inside the loop, any place whose components are empty is skipped. For "x.gif\.." the ".." probably cancels "x.gif", leaving no components at all. The function then still builds places only to throw each one away. What comes back carries no real outcome, so the caller's warning cannot tell "names no file" apart from an ordinary miss. I will return an empty ImageFileSearch as soon as the parsed components are empty, and note in the header comment that a name of only separators and dots is looked for nowhere. With that guard in place, the per-place empty check in the loop is probably never hit, so I drop it rather than keep two tests of the same thing.

The empty result still has to be turned into the "names no file; drawn as a red box" wording. That caller side needs a look. The Windows-name test should pin the exact warning text for "x.gif\..". While in the tests, I also want to pin that the progressive-JPEG message box uses MbEncoding::Utf8, since it prints the file name as it is.